Several test fixtures repeat the same setup by hand. Each one creates a temporary server directory under the temp base, points ZELMORVIN_BUNDLED_SERVER_DIR at it, and restores the variable in TearDown. The PythonDiagnosis fixture is one of them. The copies can drift apart, and an env var that is not restored can leak into later tests. Every fixture that needs a shipped-server location should get it from one common test-support fixture.

Right now PythonDiagnosis derives from TempEnvTest. Its SetUp sets server_ to base_ / "server", installs the fake server there, and puts the bundled-server variable into an optional EnvVar. It then writes the app state, the workspace and the port. TearDown exists only to reset that variable. The runtime tests already have a ShippedServerTest in zv::runtime that does exactly this job and exposes server_. I am moving it into test support under zv::test so any suite can include it. The other option is to give TempEnvTest the server variable directly, but that would affect fixtures that never need a server.

With that in place, PythonDiagnosis derives from ShippedServerTest and calls its SetUp. It still installs the fake server into the inherited server_, and it drops its own TearDown, its server_ member and server_var_. The remaining members are workspace_ and port_. The same move applies to ShippedRuntime, RealVenv, FakeVenvTest, StartupTest and CliTest. ServiceTest now has to name it test::ShippedServerTest. I should confirm that the base fixture resets the variable before TempEnvTest tears down, and that the existing diagnosis tests pass unchanged.